Dropping the page cache of a key file costs time in proportion to the size of the cache table, not to the number of pages actually cached. A shared file drops its pages at every call, so a large file that touches only a few pages per call pays for the whole table each time. Dropping the cache, and evicting half of it, should cost only as much as the pages held.

Today DropCache walks every slot of cache_, moves each non-null page to spare_, and then clears the table. EvictHalf likewise scans all of cache_ by index, dropping every other present page except the root. cache_ is indexed by page number and grows to n + n/4 + 16 in CachePage, so its length follows the highest page number ever touched, not how many pages are cached. For a shared file that drops at every call, that full scan plus the regrowth after clear() is the waste. I'll keep a list of the page numbers currently cached, appended in CachePage next to the cache_[n] assignment. Then DropCache visits only those slots, nulls them, and leaves cache_ at its size so it doesn't have to grow again. I'll guard each entry with a bounds and null check.

EvictHalf must keep its order-dependent alternation, so I sort the list first. That gives the same ascending order the index scan had. Then I rebuild it with only the survivors, including the root. That sort costs the number of held pages times its log, not the table length. Anything else that nulls a cache_ slot without touching the list would leave stale entries. The null checks absorb those, but other removal paths probably need a look. A test should fill a file, drop the cache repeatedly, and check that pages reload correctly, that cached_ returns to zero, and that EvictHalf keeps the root and about half of the other pages.